The scan window matches progress from background jobs to its widgets by object-name strings. Counters, captions, result rows and the log box are all found by name at run time. If a label or list is renamed, or a job sends a name the window does not have, the update is silently dropped and nothing fails. Callers also cast the finished job back to its concrete type to read its result. I want the job's counters, captions and lists expressed in a fixed vocabulary the window must handle completely, checked at compile time. Results should be read from the job that was started, without casts.

Today applyBatch walks batch.counters and batch.labels, which are keyed by strings. It calls findChild<QLabel*> with each key and skips the entry if nothing matches. Rows are grouped in a QHash keyed by the list's object name and appended to whatever ReportListView findChild returns. The log box is found the same way, by the name "txtLog". The scan finish callback does a dynamic_cast from jobs::Job to reconcile::ScanJob and checks lastResult() before calling onScanFinished. So the link between ScanJob and FrmIcd is a set of widget names buried in another layer. A typo or a renamed widget gives no compile error and no runtime message, only a counter that stays at zero.

The fix is to have the job speak in enums: jobs::Counter, jobs::Caption and jobs::ResultList. The window then translates each one through a switch with no default. counterLabel, captionLabel and resultList each cover every enumerator, so adding a value to the job's vocabulary and forgetting the window gives a warning at build time. Each switch still ends in return nullptr, only to satisfy the compiler. applyBatch then dereferences the result without a null check, which is correct as long as every case returns a real widget. The log goes through m_update2024Tab->txtLog() instead of a name lookup, so this file needs the Update2024Tab header.

The enum names also get spelled out. SameCodeDifDesc becomes SameCodeDifferentDescription, and the PH lists are prefixed with Ph. The scan counter lblCount becomes linesRead, so onScanFinished sets linesDone from it. Iteration changes from casting 0..kResultListCount to ranging over jobs::kResultLists. That avoids relying on the enum being dense and zero-based, and it is used in resetResults, applyBatch and onScanFinished alike. For grouping added rows I use std::map keyed by the enum, not QHash. It needs no hash function for the enum, and it appends lists in a stable order.

For results, runJob and OnlineUpdateWiring::run move from unique_ptr to shared_ptr. Each caller keeps its own typed pointer, captures it in the finish lambda and reads result() directly. I could have kept the dynamic_cast or static_cast in each callback, but that repeats the guess about which job finished at every site, and a wrong static_cast is undefined behaviour. With the typed pointer the question does not arise. Callers that do not need the result, such as the delete run of DuplicateCodesJob, can still pass make_unique, because it converts to shared_ptr. The old scan callback skipped onScanFinished when lastResult() was empty. I still need to check that ScanJob::result() gives something sensible after a stop or a failure, because onScanFinished will now always run.

The other callers change in the same pass. They include deleteDuplicates, createNewPackage, checkOnline and the Update 2024 run. The last now reads the review page from its typed result instead of digging through outcome.json, and checks JobEnding::Abandoned. The headers for FrmIcd and OnlineUpdateWiring change their signatures to match. ScanJob::toJobProgress has to emit the enum keys and the captions map in place of the string-keyed labels.

A test should check several things. Each Counter and Caption maps to a distinct, non-null label. A batch with one counter, one caption and rows for several lists updates exactly those widgets. Rows for a PH list land in the PH view. onScanFinished replaces a list whose batched rows differ from result.list(which). The finish callback also needs a test on a stopped scan, to confirm it handles whatever result() then holds.